Moving a CAT rig node (a hub, an IK target, a bone) in Animation mode does not animate it the way CAT does. The move only changes one static offset on the node, so nothing is keyed at the current time, the rig's selected layer plays no part, and the node has no per-layer animation under a "Layers" track. The wanted behaviour: a move in Animation mode sets a key at that time on the rig's selected layer. The node's pose combines all of its layers with its setup pose. When a layer is added to or removed from the rig, every node follows. Setup-mode moves keep working. Rigs without layers keep working. Scenes saved earlier still load with their offsets.

Today PartControl::GetValue returns local_ times setup_ and ignores the time. In SetValue, Setup mode changes the setup matrix through SetSetupTM(Inverse(local_) * value). Animation mode overwrites local_ with an undoable restore. The header comment says outright that the move belongs on the selected layer's controller and that this is not modelled. The bone controller has the same gap: it is a plain Control, not a PartControl, and repeats the same local_ times setup_ arithmetic.

I want each rig node to hold a layer transform, a Transform_Layers controller kept as a reference, with one PRS controller per rig layer. The node's value becomes the layers' value at t, times local_, times setup_. Keeping local_ in the product matters because scenes from earlier versions carry their Animation-mode moves there. It also serves as the fallback when a rig has no layers. For a move in Animation mode, the layers must end up equal to value times Inverse(local_ * setup_). That value gets keyed on the selected layer. If the rig has no layers, the key call returns false and the old local_ path runs unchanged. Setup mode has to divide out layers * local_ rather than local_ alone. A relative set must also start from the full product.

The layer logic has to serve both PartControl and the bone controller, and they share no base class beyond Control. Putting it in PartControl would make me copy it into the bone. So I am adding a small mixin, RigLayered, which owns the make, fill and key logic. It asks the concrete class for three things: its held layers, a way to store new ones, and the rig's CATParent node. The reference index is not uniform. A hub's reference 0 already belongs to BlockPart, and an IK target uses reference 0 for its own footstep layers. So PartControl gets a virtual RigLayersRef() that defaults to -1, meaning no rig layers. HoldRigLayers then does nothing when that index is below 0. Otherwise it replaces the reference and sends REFMSG_SUBANIM_STRUCTURE_CHANGED so track views rebuild. The default sub-animatable 0 is named "Layers". The IK target, which already exposes its footsteps as "Layers", overrides that and shows the rig's layers as "RigLayers" at sub 1.

There are a few edge cases. A non-rig PartControl must get the identity from LayersAt, so that branch keeps storing value straight into local_. When layers exist, the validity interval has to shrink to the instant t, because the value now varies with time. Clone has to carry the rig layers through remap.CloneRef, and each subclass's SetReference has to fill rigLayers_. Since the layers are a reference, saving probably goes through the reference system rather than new chunks, but I still need to check load order against the existing local_ chunk.

Beyond this header, the rig's layer code has to call the new free functions. FillRigNodeLayers runs when layers appear, and InsertRigNodeLayer and EraseRigNodeLayer run when a layer is inserted or removed at an index, so every node stays in step. Where exactly the rig raises those events still needs a look. CreateIKTarget should attach the rig's layers before the limb names the target.

A test should cover several things. Key a hub in Animation mode at one time, then read back the wanted matrix at that time on the selected layer's controller. Check that local_ is untouched. Confirm that a rig with no layers still moves through local_, and that Setup mode accounts for the layers. Check that inserting or erasing a rig layer changes the layer count on every node. Undo should restore the previous pose, and a clone should keep its own copy of the layers.